On a host that has both a physical adapter and an SR-IOV virtual function, the firmware-flash, controller-status, reboot-required and FRU VPD refusals currently trip for every adapter whenever any one of them is a virtual function. Each adapter should be judged by its own functions, so that only the virtual function refuses and the physical adapter keeps working.

Today do_UpgradeFlashROM, handle_ControllerStatus, handle_RebootRequired and handle_fru_vpd_data all test the global vm_flag. That is one process-wide bit. Start-up data already decides virtual-function status per adapter, but these refusals don't ask the adapter they act on. I'll route each check through vexo_on_vf, passing the node each handler already has: context, property->parent, property, or the FRU's parent adapter. I'm not setting vm_flag more carefully, because a single global can never tell two adapters apart. I still need to check that vexo_on_vf, given a property node like the one handle_RebootRequired passes, walks up to the right NICPhysicalHBA.

The Upgrade test that flipped vm_flag around the upgrade call no longer says anything once the flag stops driving this path. It should instead set IsVF to "True" on the trelmont adapter's first NICPhysicalHBA instance. It should then expect result 1, VEXO_STATUS_FLASH_ON_VM and an empty firmware log, and set IsVF back to "False" afterwards. That needs the headers for get_first_instance and set_prop_val. I can also enable the disabled MalVirtualFunction test, which checks that only the virtual function refuses controller status and flash.